When a staff research item completes, its ARGUMENT from the data file becomes the factor the staff scale their energy by: recovery for staff rooms, and training for cleaners, mechanics and carers. If that argument is NaN, infinite or negative, a worker's energy can stop being a number, or rest can tire them and work refresh them. Such an argument should be ignored so energy stays sane.

Today ApplyEffect, for kResearchStaffRecovery and kResearchStaffTraining, copies item.fArgument straight into m_fStaffRecovery, m_fCleanerTraining, m_fMechanicTraining or m_fCarerTraining, chosen by keyword. Nothing checks the value. Staff multiply their energy work by these factors, so NaN or infinity spreads into a worker's energy, and a negative factor turns the sign around. I plan to accept the argument only when std::isfinite holds and it is at least 0.0f. Otherwise the factor keeps its earlier value. I would rather guard once at the point where the value is taken than at every place staff use it. A small lambda shared by the four assignments keeps the rule in one place. It needs a block around the case, since it declares locals. For ALLSTAFFR1 the staff-room building loop keeps running whatever the argument is. Zero still counts as usable.

The test should load the sample park and set the CLEANERT1 and ALLSTAFFR1 arguments to NaN, +inf, -inf or -2, and also to the sound values 3 and 0.5. Then it completes the research. For sound values the getters should return the argument. In every case a cleaner's litter job cost should be finite and not negative, and RestoreEnergy from 0.5 should leave energy between 0.5 and 1, both with normal game time and with zero delta time.